When a save replaces an existing file, the new file should get its permissions and owner/group from the file that was actually found at the start of the save. Today they are read by looking up the name again just before the rename. If something else has taken that name in the meantime, such as another file or a link that now points elsewhere, the saved file takes its mode and ownership from that other object. A target that did not exist can also pick up the mode of whatever appears there. Replacing a file should never take attributes from anything other than the file it replaces.

Right now `ReplaceWithTempFile`, `ReplaceForeign` and `InstallDatabase` all call `TempFile::ApplyTargetMode` with a path string. That function calls `TargetMode`, which does its own `stat` on the name, then calls `stat` on the name again. Whatever sits at the name at that moment supplies the mode, the uid/gid to `fchown` to, and the decision to drop the group bits. But these callers already have a `TargetState`, which resolved the target at the start and holds the object it found through a descriptor (`m_held`). The rename goes through `RenameOver(state)`, which is tied to what was decided. Only the mode lookup goes back to the name, so it can describe a different object than the one being replaced.

The cause is the name-based `stat`. I'll add `TargetState::StatFound`, which does an `fstat` on the held descriptor and returns false when nothing is held. I'll also add an overload `ApplyTargetMode(const TargetState&)`. When `StatFound` succeeds, it uses that status for both the mode (`st_mode & 07777`) and the owner/group comparison. The owner/group and `fchmod` logic moves into a private `ApplyModeOf(const struct stat*, mode_t)`, which both overloads share. A null status means there is no owner to match, and it keeps the `EBADF` check for a missing temp fd. The string overload stays for any other callers and now just forwards its own `stat` result.

I could instead copy a `struct stat` into `TargetState` when it is built. Using `fstat` at apply time is better. It still reads the same object, and it picks up a `chmod` the user made to that file during the save. Making `TargetMode` descriptor-aware would also work, but it returns only a mode, and the ownership check needs the full status.

There are two edge cases without a held descriptor. If `target.exists` is false, the file is new. It should get 0666 minus the umask without looking at the name at all, so I'll pull that computation out of `TargetMode` into a local `NewFileMode` that both paths use. If the file exists but no descriptor was available to hold it, the only option is the name-based path lookup, so it falls back to the string overload. The umask read-and-restore stays as it is. The three callers switch from passing the path to passing the state. `Holds()` is checked first in two of them, and `ReplaceForeign` probably needs its preceding check looked at.

A test should build a `TargetState` for an existing file with a distinctive mode. It should then replace the name with a file of another mode before applying, and expect the temp file to carry the original mode. A second test should start with no target, create a file at the name with an odd mode, and expect the umask-derived mode. A third should check that a group that cannot be kept still clears the group bits when the status comes from the descriptor.